In the picture-print window, three File menu entries do nothing when chosen: "打印P&rint", "选择TWain源&Select TWain source..." and "捕获&Acquire...". The same holds for the matching File toolbar buttons. Print Setup, Open, Save and Exit already work. Choosing Print should show the print dialog with a preview, and confirming it should print the picture as it is displayed, including any colour adjustment. Select TWain source should let the user pick a scanner. Acquire should scan from that scanner and replace the picture. Without these, the window cannot print or scan.

In BuildMenu the Print1, SelectTWainsource1 and Acquire1 entries are created with a nullptr handler. Their neighbours Load1, Save1 and PrintSetup1 each point at a TFormPrintPic member. So these three items exist and show up in the File toolbar, but clicking them runs nothing. The form class also has no handler methods for them.

The picture's I/O already lives on the view through PixView1->GetPixIO(), the same way the edit entries go through GetPixProc(). I'll keep each handler a one-liner that forwards to the view's TPixIO. Print calls DoPrintPreviewDialog(iedtDialog) and not the maximised iedtMaxi form, because the wanted outcome is the print dialog with its preview. SelectTWainsource1 calls SelectAcquireSource(), and Acquire1 calls Acquire(). I'd rather not lay the page out in the form myself with PrintImage and the printer canvas. The TPixIO print dialog already owns margins, fitting and positioning, and it prints what the view holds, so a colour adjustment made beforehand carries through. Each of the three handlers needs a declaration in the header next to PrintSetup1Click.

Tests should drive the real menu text. For Print, first adjust colours, then answer the modal with the dialog's button and check that the printed PDF has one page. The adjusted half of the card should sit at the 1-inch left margin, fitted to the A4 width between the margins. For scanning, the test scanner backend should report two sources. Picking the second one in the select dialog should leave SelectedSource at 1. Acquire should then replace the card with the scanner's white page, giving a different width and white at the centre.